The line-editing test that claims cut, copy and delete write nothing into the working folder checks a fixture folder instead of the folder the program actually runs in. A stray temp.lat written to the real working directory would go unnoticed, so the test should check the current directory itself.

The test OperationsWriteNothingIntoTheWorkingFolder starts a copy, a delete and then a cut-paste with a backup file set. It asserts that m_folder is empty and that m_folder / "temp.lat" does not exist. Those checks only hold meaning if the editing code writes relative to m_folder. Code that writes a scratch file by a bare relative name would land in the process's current directory. If that differs from m_folder, the test passes while the working folder gets polluted. So it guards the wrong place.

I want both checks to look at fs::current_path(), the folder the name in the test refers to. That only works if the fixture makes the current directory a fresh, empty folder for each test. Otherwise is_empty fails on whatever is already there. I still need to look at how the fixture sets up and restores the current path. The backup check stays as it is: backup must exist, and reading it back must give a line count of three.